The island test ground (a 16 by 16 flat grid with a two-cell moat around a small island) is built by copy-pasted code in more than one unit test fixture, and so is the clock and random-seed setup. Both should live in one shared place so the fixtures cannot drift apart.

This fixture derives from UnitFixture. In its SetUp it builds a holes set over rows and columns 8 to 13, leaving out the island cells 10 and 11. It then calls GroundTest::AddGround for a 16-cell ground of side 1 at height 0, generates m_Surface at 16 by 16, and hands the surface to the manager. The script fixture has the same block word for word. It also repeats the clock, timer speed, seed and ManagerResolvedCollisions lines that UnitFixture already has.

I will put inline helpers in the shared unit test support header. The ground helper returns a bool so that each caller keeps its own ASSERT_TRUE; an assert inside a helper would not stop the caller's SetUp. Here the call becomes a single MakeIslandGround(*m_pScene, m_Surface). It works unqualified because this code probably sits inside namespace UnitTest. The header needs Surface.h. The script test must include the header and use UnitTest::Step. The existing tests that rely on the moat and island should pass unchanged, which shows the geometry is the same.